ConnectionLimits keeps its own per-address connection counting, which duplicates the pool used by the web listener for pending connections and TLS handshakes. I want a single implementation of per-address sharing that both the connection limits and the web listener use, so the two cannot drift apart.

Right now ConnectionLimits holds its own unordered_map of address counts, its own cap field perAddressCap_, a hand-written move-only Slot type, and a separate connections_ counter. AddressShare in network/web already does the same job: counting per address, handing out a place that gives itself back, and a total count through used(). I'll move AddressShare into core so ConnectionLimits can depend on it. Then Slot becomes AddressShare::Place, and connections() reads used(). The pool is built with SIZE_MAX as the total, so only the per-address cap ever refuses. The sharePerAddress(bool, n) setter doesn't fit configure(), which takes a plain number where 0 means "no cap", so I'll replace it with setPerAddress(n). I'll also add a perAddress() getter so capsPerAddress() can read the cap back. full() becomes unused, so it goes.

Other things have to follow. The web listener's calls need to become setPerAddress(capsPerAddress() ? limit : 0). The include paths in the listener, the implementation file and the tests need to change. The test for pooling behind a proxy should use setPerAddress(0). A test should pin that 0 leaves only the total in force, and that dropping a Slot still lowers connections().